The comments on WalkFailures still say that failures and closing lines go to "the memo", but the run's visible report is now its output lines. The documentation should name the real destination so readers are not sent looking for a memo that no longer receives anything.

WalkFailures reports each failed copy with the system's reason, tells once about a missing source drive, and lists orphaned backup files in the log. summarise adds closing lines after the four counting lines and returns failedCount. The class comment and the summarise comment both say these things go to "the memo and the log". The engine probably now writes its user-facing report into output lines held by EngineContext rather than a memo control. If so, the wording is stale and points to the wrong place. I still need to check that in the surrounding code before I rely on it.

This is a wording fix only. I replace "memo" with "output lines" in both comments and reflow the text to fit, and I leave the signatures and the failedCount description alone. I won't rename anything, because callers of summarise and the accessors depend on those names. I should also search other files for stray "memo" mentions that describe the same path. No behaviour changes, so no new test is needed beyond a normal build.